When the set-key prompt cannot create the pipes it waits on because the process has run out of file descriptors, the tool should fail clearly instead of misbehaving. It should print "tolvane: error: cannot read the key: Too many open files (os error 24)", exit with status 2, and not read the key.

The interactive prompt for set-key waits on pipes. Creating them can fail, for example with EMFILE when the descriptor table is full. I need to check how the prompt code handles a pipe failure today. It probably treats the result as infallible, or passes it up without the "cannot read the key" context. The wanted behaviour is that the error is wrapped with that context, the OS message and code are shown, and the command exits 2, the same status other read failures probably use. The key must never be read or stored partly.

To test this, I use the SyscallFaults harness and make the first Pipe call fail with EMFILE. I feed "sk-or-1\n" on stdin, so a run that ignored the failure and read the key anyway would show. The test pins down the exact stderr text, including "(os error 24)", and the exit status 2. The harness may need to support Pipe as a fault point, so that needs a look.